The test helper that probes the PDU decoder still calls `GsmCharset::decodePdu` through its old nine-argument form. It lays out caller-sized output buffers with guard bytes behind them and copies the results into its own ad-hoc struct of strings and ints. The decoder now returns its whole result as one value, and the tests and fuzz target are moving to that value. The helper should return the decoder's own result type. It should keep its checks that nothing is read past the input and the input is left untouched. It should also check that every text field in the result is zero-terminated within its buffer.

Today `decode_probe::decode` copies the PDU into a heap buffer of exactly its size plus the terminator, so the sanitizer build flags any read past the text. It then builds an `Outputs` struct whose four char arrays are each `GsmCharset::kNumberSize`, `kTextSize` or `kTimeStampSize` long plus eight `'#'` guard bytes. It seeds each with "0", presets the int outputs to -7, calls the member `decodePdu`, checks the guards, checks that the input is unchanged, and returns a `Decoded` holding `std::string` copies.

That layout fits a decoder that writes into caller buffers. With the free `decodePdu(charset, text)` returning a `DecodedPdu`, there are no caller buffers left to guard. The fields live inside the returned struct, so a write past a field would land in a neighbouring member. The guard scheme can't catch that anymore, and the arrays are not mine to pad. What I can still check from outside is the promise that matters to callers: each text field holds a terminator within `sizeof` of its array. So I check `number`, `text`, `firstTimeStamp` and `secondTimeStamp` with `memchr` for a zero byte inside each array's size. I report the PDU when any field fails. Overruns inside the struct are probably beyond what the sanitizer sees, so this check is the best substitute.

I could keep a translation layer that converts `DecodedPdu` back into `Decoded` with `std::string`s. That would spare the table test from edits. But the tests are moving to the real types anyway, comparing against `PduResult::kReceivedMessage` and `PduKind::kDeliver`, and using `EXPECT_STREQ` on char arrays. A second struct would just drift. Returning `DecodedPdu` directly also drops the -7 presets, which only existed to notice untouched output parameters. The returned value is always fully formed, so there is nothing to preset.

The copy into an exact-size buffer stays, and so does the `EXPECT_EQ(pdu, text.get())` check that the input is not modified. The sanitizer read check depends on that copy, and the decoder still takes a plain char pointer. The helper now includes `sms/decoded_pdu.h` and `sms/pdu_decoder.h` alongside `sms/gsm_charset.h`, because it still needs a `GsmCharset` to hand in. The header comment changes from describing guard bytes to describing the termination check.

For edge cases: an empty PDU still yields a one-byte buffer holding just the terminator. A field that fills its array with no zero byte is exactly what the termination check must catch. It goes through `EXPECT_TRUE`, not `ASSERT`, so the caller still gets the value and can report further mismatches against the row.

The callers change with the helper. The table-driven test drops `using decode_probe::Decoded` and takes `const DecodedPdu&`. Comparisons of `std::string` against arrays need care: `EXPECT_EQ(row.at("scts"), d.firstTimeStamp)` still works through the string comparison, while comparing two char pointers would not, hence `EXPECT_STREQ` for the empty second stamp. The fuzz target applies the same termination promise through `strnlen`. Tests should pin that every decoded row keeps its input intact and all four fields terminated. Rows that exercise the longest numbers and texts are the ones most likely to press on the array bounds.